The test suites reach guest-facing operations (ZVSysOp_*) through a helper named `Sys`. That name is easy to confuse with the runtime's own `Sys*` functions, such as `SysThreadCurrent` and `SysClockMonotonic`, which the same tests also call directly. A reader cannot easily tell which calls go through the operation entry point and which go straight into the runtime. The helper should get a distinct, clearer name in every test suite, and no test's behaviour should change.

In the frame-driver tests, the operation helper `Sys(handle, op, args...)` sits right beside runtime calls like `SysThreadCurrent()` and `SysWindowFrameSyncEnableHost`. The file-panel, clipboard and texture suites mix them the same way. The shared panel helpers do too: `CreatePanel`, `ReadResult`, `PanelEvents` and `CloseWindows`. Because of the shared prefix, a dispatched operation looks like another runtime function. I'm renaming the helper to `Call` everywhere rather than keeping a `Sys` alias. An alias would leave two spellings for one thing and keep the confusion going. Where the helper is defined probably needs a look too, along with any other suites that use it.

This is purely a rename. Arguments, casts and expected results stay as they are. For example, the capacity above 32 bits still expects 15, and a handle duplicated with only TRANSFER still gets ZVSysErr_ACCESS_DENIED. The new name is one character longer, so wrapped continuation lines need realigning. The one-line `Poll` helper no longer fits the line width and must be split. No new test is needed. The existing suites should build without any leftover `Sys(` operation calls and pass unchanged, which shows the rename kept behaviour.